The score-sheet table always numbers its hole columns from 1 upward, whatever party it is printed for. In a start where parties tee off at different holes, the party's sheet should begin at the hole that party starts on and wrap around to 1 after the last hole. With `--party 3` on a 10-hole course, the heading should read 3 to 10 and then 1, 2. `--start-hole` should override this, and `--holes` should set the course length. Files whose hole data is malformed, such as a non-numeric value under the `$,Hyou` section or too many score lines, should be refused cleanly rather than producing a wrong sheet.

Today the score-sheet output always lays its hole heading out from 1 to the course length. A party's sheet is printed in that order even when the party starts elsewhere, so a scorer filling it in has to jump around the columns. What the order should be is simple: start at the party's first hole, run to the last, wrap to 1, and continue up to the hole before the start. For party 3 on ten holes that is 3 through 10, then 1 and 2.

I need a starting hole for each export. When `--party` is given, the default comes from that party. In the sample meeting, party 3 starts at hole 3, but whether that is a plain mapping or read from the meeting data still needs a look. `--start-hole` takes precedence when present, so `--party 3 --start-hole 1` gives back the plain 1 to 10 order. `--holes` sets the course length, so `--holes 12 --start-hole 11` yields 11, 12, then 1 through 10. I will rotate the column order instead of renumbering holes, so each score stays under its real hole number. The wrap is a modulo over the course length, and every boundary case falls out of it: start at 1 means no rotation, start at the last hole puts only that hole before the wrap.

Because the sheet now relies on the hole data in the file, I want the reader to reject inputs that would make the rotation meaningless. The line after `$,Hyou`, which is `0` in the golden file, appears to be an origin value. If it is not a number, the file should fail with the usual "このファイルは壊れているため開けません。" message rather than silently becoming zero. Likewise, a block of score lines like `C,2,3,5,88,` that grows to thirteen entries should be treated as corrupt. I should check where the parser currently counts those lines and what limit it enforces, so the refusal matches the sheet's column capacity.

The other outputs should not change. When no party or start hole is given, the sheet must still read 1 through 10, the same as before, and other tables should not care about the new options.

For tests, I will add two rows to the refused-files data: thirteen score lines, and a non-numeric origin. I will also add a test that renders `write-full-300.txt` as a score sheet. It finds the "ホール番号" heading word through pdftotext, collects the numeric words on the same row to its right, sorts them by x position, and compares the sequence for four cases: the default, `--party 3`, `--party 3` with `--start-hole 1`, and `--holes 12` with `--start-hole 11`. The test should skip when poppler's pdftotext is missing, as the neighbouring PDF tests do.